The read-only help and preface text windows put their rich text right against the edges of the box, which looks cramped. Give the text a comfortable inner margin. The boxes should stay mouse-selectable for copying, but keyboard selection is not wanted there.

In Form1w the help box is a read-only QTextEdit named RichTextBox1. It is filled from the help file with richtext::loadRtfFile when the work directory has that file. Its interaction flags allow selection by both mouse and keyboard, and its document keeps the default margin, so the text looks pressed against the frame. Formp14's preface box has the same setup and gets the same treatment. I'm giving the help window a document margin of 12 and the preface a margin of 14.

I set the margin through box->document()->setDocumentMargin after loading, not before. Loading the RTF probably swaps or resets the document contents, and I don't want the margin undone. Setting it afterwards also applies when the help file is missing. This needs the QTextDocument include. I'm also reducing the flags to TextSelectableByMouse so only mouse selection remains.

A test could check that each box's document margin is the expected value and that its interaction flags are exactly TextSelectableByMouse.